When a MIME message is converted, some content that Outlook normally shows as structured data comes through only as generic attachments. Meeting invitations carrying a calendar part, delivery or read reports with a machine-readable status part, and winmail.dat (TNEF) attachments all end up as opaque files. The converted message should carry the meeting details, the report information, and the real attachments and properties inside the TNEF blob. This is needed so the converted messages behave like the originals when opened in a mail client.

Today MessageBuilder picks the body with ChooseBody, writes body properties, and then hands every part not in choice.consumed to CollectAttachments. Inside that loop, message/rfc822 parts already get special treatment as embedded attachments. Everything else becomes a plain file attachment. That includes text/calendar parts, report status parts, and application/ms-tnef parts, so their meaning is lost.

My plan is to handle each kind before or during attachment collection. For calendars I find the calendar part within max_mime_depth and try to map it onto the output message. I mark it consumed only if the mapping succeeds, so a calendar that fails to parse still survives as an attachment. Report mapping needs the message root and `when`. It returns the status object it used, which I also add to consumed. TNEF decoding has to happen per part inside the attachment loop, like the embedded-message branch, because a message can hold a TNEF blob anywhere. If decoding fails, I write a note into out.notes and fall through to ordinary attachment handling rather than aborting. A successful decode adds its content under the same limits the rest of the code uses: the namer, the spill store, and max_attachments. That way oversized or numerous inner files still obey the same bounds.

The new headers hold the helpers, which still have to be written. Tests should cover these cases:
- A meeting request gets meeting properties and has no leftover .ics attachment.
- A malformed calendar part stays as an attachment.
- A delivery report loses its status part as an attachment.
- A TNEF blob expands into its inner attachments.
- A corrupt TNEF blob stays as an attachment and produces a note.